The Python binding's `Model.info()` returns the model summary without the ground footprint, while `senmod info --json` includes a "footprint" polygon at the mean height. Python users should get the same object the command prints, footprint included, so both interfaces agree.

Right now `info` in the command code builds the JSON itself. It calls `summaryText` with json on, computes an outline through `outlineOf` with the command line's heights and `cl.step`, and splices `", \"footprint\": ..."` in before the closing "}\n". The binding only calls `summaryText(loaded_, path_, true)`, so it never gets the footprint. I'll move that composition into a function in the footprint file, `infoJson(model, file)`, and have both the CLI and the binding call it. The binding has no command line, so the function builds its `SensorGeometry` with a default `HeightSource{}` and uses a shared `kDefaultOutlineStep` constant from ground_outline.h. That constant also becomes `CommandLine::step`'s default instead of the literal 64.0.

Since `info` no longer needs `outlineOf`, that helper can drop its step parameter and null-heights case and read `cl.step` directly for `footprint`. The header needs model_loader.h for `LoadedModel`. The binding includes footprint.h instead of model_summary.h.

The splice still depends on the summary ending in "}\n". An outline of fewer than three points gives "null". A test should check that the Python `info()` dict has a "footprint" equal to what `senmod info --json` prints for the same model. It should also parse the result as valid JSON, including in the null-footprint case.